Writing text with footnote markers is slower than it needs to be. Most lines contain no marker at all, but each line still goes through a general substring search. Scanning for markers should be cheaper on the common path, and the output must stay exactly the same.

WriteWithFootnotes walks the text by calling text.find(kMarker), first from the start and then from `from` after each marker. It reads the marker with ReadMarker, writes the span before it, then writes the footnote text. kMarker appears to be a single char, since it is passed as memchr's character argument. Probably this find does not reduce to a plain memchr on our standard library. Because most lines have no marker, that search is where the time goes. I want the scan to use memchr directly, so it is a tight byte scan.

I'll add a small lambda, next, that calls memchr over text.data() + at for text.size() - at bytes. It turns the pointer back into an index, or returns npos. The loop then keeps the same shape, starting at next(0) and moving to next(from). Edge cases are empty text and `from` equal to size, where the length is zero and memchr returns null. Data() on an empty view may be null, so I should check that memchr is never handed a null pointer with a zero length. The file also needs <cstring> if it is not already included. A test should cover text with no markers, a marker at the start, a marker at the very end, and consecutive markers, and it should check that the output is unchanged.